When the app starts, it reads and parses the whole recipe store before the window appears. With a large store, or one on a slow or blocking location, the window is late to show and cannot be used in the meantime. The window should open at once and be usable right away for editing and scaling a recipe, with the saved-recipe list filled in once the file has been read. A save made before then must not lose any recipe already in the store. A file too large to read into memory should count as unreadable rather than crash the app, so that the next save keeps it aside instead of overwriting it.

Right now RecipeStore::load() calls the private read_file(), which opens path_, takes the fingerprint from the open file, reads the whole file and parses it into a private FileContent. load() then sets known_ and keep_before_save_ from that result. save_change and reload_if_changed call read_file() too. Everything is tied to the store object and runs on the GUI thread, so opening a window waits for the full read and parse. A named pipe that nobody has written to blocks it completely.

I want the app to do the read on another thread while the window is already showing. To allow that, the read has to touch no RecipeStore state. I'll turn read_file() into a free function, read_store_file(const QString &path), and make the struct it returns public as StoreReading, declared in the header. Then I split load() into two steps. load() becomes load(read_store_file(path_)), and a new load(StoreReading) does the bookkeeping: it clears pending_, sets known_ and keep_before_save_, sets read_or_written_ on success, and returns the map. The app can then make the reading inside a future and hand the result to the store on the GUI thread.

I considered moving the whole RecipeStore to a worker thread, but that would put its mutable state (pending_, known_, kept_copy_) on two threads. Splitting off the part that does no bookkeeping keeps the store single-threaded. save_change and reload_if_changed just switch to read_store_file(path_). They behave the same as before, since they already used only the path.

The reader is going to run inside a future, so I'm making it noexcept. An exception there would come out later at the point where the future is read, which is awkward to handle. The real failure case is a huge file that runs out of memory in read_whole or while parsing. I catch std::bad_alloc and return exists = true, an empty fingerprint and no recipes. That makes load set keep_before_save_, so the next save copies the file aside instead of writing over it, matching how unreadable files are already treated. One weak spot is that known_ then holds an empty fingerprint, so reload_if_changed will see the file as changed and read it again. That seems acceptable. This needs #include <new>.

On the app side, RecipeScalerApp gets a future and a way to take in its result exactly once. That covers the event loop picking it up when ready, and any command that needs recipes waiting on it first. Until then the list stays disabled and empty. Tests should use a FIFO as the store to pin down three things. First, the window accepts edits and scaling while the read is blocked. Second, after data is written to the pipe, the list fills in sorted order with no selection and the editor contents untouched. Third, a save made before the list arrives still keeps every recipe that was already in the store.